When the interface language changes while a window is open, the window's captions change length. The window keeps the size it had, so in English some captions get cut off or controls can't be reached. A window that the user hasn't placed should be resized to fit its new text, just as it is when it first opens.

Right now `Form::languageChanged` only calls `fitDocumentedSize()`. Nothing gives an already-open window the room its grid asks for after the captions are re-translated, so the window keeps its old geometry. I want to call `app.place(*this)` again, but only in the cases where opening would have placed it: when the user hasn't positioned it (`placed_` is false), when it is visible, and when `app.showWindows` is on. That way a window the user moved keeps its position. The call needs `core::FpFlagsKeeper`, as the other places in the code that call `place` probably use.

There is a catch. The new captions have only posted `LayoutRequest` events so far, so the nested grids haven't recalculated their size hints yet. If I call `place` immediately, it sizes the window from the old measurements. Flushing the posted `LayoutRequest` events first with `QCoreApplication::sendPostedEvents` fixes that. I need a test that switches a window to English after it is open and then checks that its captions are whole. The screen-test helpers are being split out so that scenario can reuse the open-and-check steps.